The sources sit in one flat directory, and every include names its header bare, for example "Mensajes.h". That makes it hard to see which area a file belongs to: controls, data, forms, supervision, admin or the terminal. The wanted outcome is sources grouped into subdirectories by area, with every include naming its header by that area path. The formatting also needs to follow one consistent style everywhere.

This file implements the message prompts and includes its own header as "Mensajes.h". The header moves under controls along with the other shared widgets such as Colores and Gradiente. So the file should include "controls/Mensajes.h", matching how the dialogs, the start-up code and the scripted test answerer will refer to it. Keeping bare names and adding every new directory to the include search path would also build, but it would hide the grouping the move is meant to show. The build setup probably still needs its include root pointed at the source top so the area prefixes resolve, and that needs a look.

I'm also running the formatter over the whole tree, and it touches this file in two places. The icon switch gets each case and its break on separate lines. The colour expression in elegirColor becomes "(color)&0xFF", because the formatter reads the parenthesised name as a cast. That spacing looks odd, but it is purely cosmetic. The red, green and blue extraction from the integer stays the same. No behaviour changes, so the existing tests only need to build and pass with the new include paths.